Drawing a mesh repeats the same walks over the triangle list on every frame, even when nothing has changed. Frames should reuse the surface arrays and edge data kept beside the strip buffer, but that cached data must never outlive a change to the mesh's triangles.

The new drawing code sends surfaces from arrays kept beside the strip buffer, and edges from an edge walk kept there too. That makes a stale cache the main risk. Today BeginTriMesh only invalidates the normals, sets building, clears rawPoints, calls TrianglesInOrder and resets the box. RemoveTriangleAt invalidates the normals and then unlinks the neighbours. Neither one tells the strip cache that the triangles changed. Both need to clear stripsValid. BeginTriMesh starts a fresh build, and removal changes both the triangle list and the adjacency the edge walk depends on.

A guard at draw time that compares counts would be cheaper to write, but it cannot catch a removal followed by an add. Clearing the flag where the change happens, beside InvalidateNormals, is more direct. I should also check whether the other paths that mutate the mesh, such as adds outside a build or vertex moves, clear the flag or already go through one of these two paths. A test should remove a triangle after one draw and check that the next frame's edges and surfaces match what a fresh walk over the triangle list gives. It should do the same after rebuilding the mesh.